`tq318 write` sends a data file straight to the radio. If something goes wrong, the radio's previous contents are lost. Before writing, it should read the radio and keep its current data as a backup. If that backup cannot be kept, nothing should be sent. This should also work alongside the existing per-radio fleet mode and factory test-data handling.

Today `RunWrite` does all the preparation itself. It enters test mode, creates a new document, opens the data file and takes the test data. Then it branches: with `--each` it goes to `RunFleetWrite`, and otherwise it runs a plain `Transfer` write. The single-radio path is getting its own backup-first flow, which probably needs to read the radio before opening the file. So that preparation can no longer sit ahead of the branch. I'm moving the test-mode and open-file steps into the start of `RunFleetWrite`, which keeps fleet behaviour unchanged. The single-radio path will do its own preparation in the safe-write code, and the header comment on `RunFleetWrite` needs to say it now opens the file.

The new write options belong to single-radio writes, but not all of them combine with `--each`. `--preview` makes no sense across a series of radios. So I'm adding an overload, `CheckFleetRequest(const Options&)`. It runs the existing fleet check first and then rejects `--preview` together with `--each`. The write command's `check` switches to this overload. Tests should cover two things: `--each --preview` is a usage error, and fleet writes still open the file and honour `--test-data`.